Our growable runtime columns (dynamic arrays, and the per-row places and name bytes of name columns) rely on their memory being fresh to read as zero where they grow. Each class carries a hand-written copy assignment just to avoid reusing old memory, and any other path that keeps memory around, such as reserved room or a reused moved-from object, could let old values show through. Growing must always produce zeros, whatever the memory held before, so these classes can use ordinary copy and move semantics.

Today DynamicArray's Storage is a std::vector over LargePageAllocator. When it grows, resize writes nothing. The new elements read as zero only because the memory underneath is fresh. NameColumn's places_ and bytes_ use the same vector, and append leans on the same behaviour by resizing and then copying the bytes in with memcpy. Both classes define a copy assignment that builds a full copy and moves it in, so the target never keeps its old memory. That guards one path only. The guarantee still depends on where the memory came from and not on the column, and other paths that keep capacity around are not covered.

I want to give the storage its own type, with the guarantee built into that type: it grows into zeros, whatever its memory held before. With that in place, DynamicArray and NameColumn can drop their special member functions and let the defaults apply. ensureCapacity calls growTo, which never shrinks. append, splice and compaction in NameColumn switch to an append that takes a pointer and a length. Any code that swaps a buffer into DynamicArray through Storage will see the new type and probably needs a look. While I am in NameColumn I also want a permute overload that takes a caller-supplied room buffer of placesSize() elements and is noexcept. The existing permute then allocates room and delegates to it.

A test should cover both small columns and large ones past 4 MiB, which are mapped, and check these cases:
- After a copy, a grown copy keeps the old values and reads zero beyond them.
- After a small column is assigned over a large one, growing it shows zeros and none of the old memory.
- A moved-from column is empty and grows into zeros.
- Growing into reserved room gives zeros.
- Appending bytes across many growths matches the expected string exactly.